When the serial port cannot be opened because another program, such as a terminal program, holds the device exclusively, our cleanup can still release that hold. The other program then loses its exclusive claim. A refused open must leave the other program's hold on the device exactly as it was.

Right now `open` calls `TIOCEXCL` and throws the result away. `closeDevice` then calls `TIOCNXCL` every time, whether or not this port ever took the hold. The exclusive flag belongs to the tty device, not to our descriptor. So if we end up closing a descriptor we never held exclusively, we clear someone else's claim. That can happen on the refused-open path or on some other way of getting a descriptor. I will record whether `TIOCEXCL` returned 0 in a new `m_exclusive` member, declared in the header with a default of false. `closeDevice` will call `TIOCNXCL` only when that member is set, and will reset it either way. I am not querying `TIOCGEXCL` and guessing who owns the flag, because only our own successful ioctl tells us the hold is ours. I still need to check how the open path behaves when running as root, since root can open past another program's hold.

The test uses a fake holder on the pty slave. It must pin down three things: the open fails with `InUse`, the holder's pid and name are reported, and no lock file is left behind. It must also confirm the flag is still set afterwards. Run as root, the test reads the flag with `TIOCGEXCL`. Run as any other user, it checks that a plain `open` of the slave still fails. That test file needs `sys/ioctl.h`.